Today a user client's input queue holds up to a fixed count of events in the broker, and the client polls a one-byte doorbell and then fetches events with a separate request. Every read costs a round trip, and the limit is a count of events rather than bytes. I want events to reach the client's read directly, one per message, as the kernel hands them out on /dev/snd/seq. A sender must never block. An overflow must be reported once, just before the next event that gets through. Once the queue is empty, the largest SysEx must still fit.

Right now UserClientQueue keeps a deque capped at a constant `capacity` of 1000. A push that finds it full sets `overflowed`, and the first byte rung on the doorbell wakes the client. `take` then returns an (-ENOSPC, nothing) item ahead of whatever is still queued, and splits batches by variable bytes. The overflow test leans on exactly that: it sends `capacity + 10` three-byte SysEx, expects -ENOSPC on the very first read, then exactly `capacity` events, then -EAGAIN. Once the queue becomes the event socket itself, `capacity` no longer exists and that order of reports changes, so the test has to be rewritten.

I am making the event socket SOCK_SEQPACKET and sending each event as one message, preceded by a mark. The socket's send buffer is the bound. A non-blocking send that fails, whether with EAGAIN because the buffer is full or EPIPE because the client has gone, sets `overflowed`. The next event that fits carries the overflow mark. I prefer this to keeping the deque and the `take` request, with its `maxItemsPerTake` batching. The kernel then does the queuing, the socket is readable exactly when events wait, and the client reads without a round trip. The mutex now guards only the flag and the send together, so that when several senders push at once the mark lands on the event right after the loss. `maxFrameBytes` can shrink to one event's size plus a margin. The client-side read, which has to turn the mark into -ENOSPC before handing out the event, still needs a look.

In the new test I number each SysEx in its payload and send 3000 of them, more than the queue holds. I read until the result is negative and check that every event arrives in order. The first events are no longer preceded by -ENOSPC, because the loss is only reported with a later event that fits. So draining ends in -EAGAIN. How many fit depends on the buffer and on net.core.wmem_max. The queue holds about a thousand small events, fewer where socket buffers are capped low, so I check only that fewer than 3000 but more than 500 arrive.

Next, one more numbered event must produce -ENOSPC, then that event, then -EAGAIN. That pins down "reported once, just before the next event". Finally a 64 KiB SysEx sent to the empty queue must arrive whole, which proves the buffer size leaves room for the largest event. Since the test no longer names the queue's constant, I replace its UserClientQueue include with the server header, which the test probably needs for something it used through that include.